The content-serving benchmarks cover MIME sniffing and the content table, but not the UTF-8 handling that every HTML body goes through before it is answered. We cannot see what that step costs, or catch a regression in it. We want throughput figures for both the repair path and the plain validity check on a realistic HTML body.

The benchmark file already holds BM_Sniff cases over fixture data such as sample_script, and it has a sample_html helper for building bodies of a given size. What it lacks is any measurement of the UTF-8 step. HTML responses are passed through repair_utf8, which probably scans and copies the whole body, so its cost grows with response size. It is worth seeing next to the cheaper is_valid_utf8 check, because that gap tells us whether checking first and repairing only when needed would pay off. I'll include base/utf8.hpp and add two plain benchmarks over a 4 KiB sample_html body.

Each loop result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. The repaired string is built fresh on every iteration, which means its allocation is part of the timing. That is honest, since the real path pays for it too. SetBytesProcessed reports bytes per second based on the input size, so the two numbers compare directly. The sample is probably already valid UTF-8. That means this measures the common clean case, not the repair of bad sequences. The input is built outside the timed loop.